Turning MATCH or RIDE off while it is holding a gain lets the output jump straight back to unity, which clicks and lurches audibly. Switching off should instead glide the gain back to 0 dB within about 100 ms and then leave the signal alone. Also, MATCH currently counts the output trim as loudness to undo, so the user's Output_Gain gets cancelled out. The trim should stay on top of the matched loudness.

Right now MatchGain::apply measures each completed output block's mean square against the pending input, and its GainGlide follows that target at the prepared speed. There is no path for switching off. The caller can only stop calling apply or call reset, and reset snaps the gain to 0 dB in one step. The measurement also includes whatever trim sits inside the chain, so the match keeps pulling the output back toward the input's loudness and undoes the trim. I'll add a `leave` that skips measuring and tells the glide to head for 0 dB fast enough to arrive within leaveSeconds, never slower than the prepared speed. Once it gets there it calls reset so a later switch on starts fresh, and it returns whether it is at 0 dB. If apply runs while leaving, meaning the user switched back on mid-glide, I'll resume the glide from the gain it has reached rather than stepping.

For the trim, I'll scale the completed mean square by 10^(−trimDb/10) before blockCompleted. That way a trim change moves the output at once and leaves the computed gain untouched. The default of 0 keeps existing callers as they are. PhraseRider needs the same leave and resume logic, and GainGlide needs leaveWithin and resume.

Tests should pin four things. Leave reaches exactly 0 dB within 100 ms. There is no step at the start of a leave. Switching back on mid-leave continues from the current gain. A constant trim produces the same gain as no trim.